The About box's third line, the copyright notice, is only checked for being non-empty, so it could name a real company. It should show a fixed, neutral notice crediting the Kestrel Utility authors, with no company name that might belong to someone, and a test should hold it to that exact text.

The test AboutBoxShowsTheVersionsAndClosesWithOk reads three label texts from the About box. It pins the first two exactly: the utility version string and the protocol version string. For the third it only asserts the text is not empty. That leaves room for a copyright line naming an organisation that could be mistaken for a real vendor. The simulated agents' product names are getting the same treatment, so the About box is probably part of the same effort.

I'll replace the non-empty check with an exact match on "(C) 2026 the Kestrel Utility authors" and add a short comment saying why. A substring or "doesn't contain X" check would be looser, but it can't rule out every name. An exact string is simpler and catches any drift. The label itself, wherever the dialog builds it, has to be changed to produce exactly this text. The count of three, the default OK button and the return to the main window stay as they are.